The favourites buttons on the main frame's toolbar are disabled: they do nothing, and the test checks that they stay greyed out. Users need "add to favourites" to store the active document and the favourites list to show their saved files and open one.

Today the frame registers handlers for commands like ID_CLEAR_ALL but not for ID_FAVORITE_ADD or ID_FAVORITE_LIST, so after UpdateAll those actions come out disabled, as does ID_MOVE_TO_TRAY. The favourites dialog code probably already exists. I plan to wire the two commands in the CMainFrame constructor. Add passes the active document's path, or an empty string when there is none, to AddFavoriteFromDialog, which already reports "열려있는 파일이 없습니다." for an empty path. List toggles a popup anchored to the toolbar button, reloading from the profile each time it opens. Because the profile can be absent, I'll change AddFavoriteFromDialog to take a profile pointer instead of a reference and update its tests to pass m_pProfile.get().

I'll add no update handler: registering the command should be enough to enable it, though I still need to confirm that. Opening an entry should look the name up in the loaded map and skip missing names or a null Opener. The toolbar test should now expect the two favourites actions enabled, while the tray action stays disabled until that work lands.